The QSO entry form does not tell the operator whether a station was already worked in any open contest. It also does not put newly logged QSOs into those contests. I want a "Check if Qso B4" command on Ctrl+E, and I want the same check to run when the operator leaves the call field. Every added QSO should also be registered with the contests.

Right now QsoEntryModel::AddQso stores the QSO in m_lastAdded and prepends it to m_list. If an entity is known, it refreshes the worked lines. The contest machinery never hears about the QSO, so contest dupe and multiplier tracking misses anything logged from this form. I can fix that by calling AddToContests(m_doc, qso) right after the successful add, before the list update. That depends on logging/ContestList.h. I put the call after the failure return so that failed adds are not registered.

For the worked-before check I add a small public CheckWorkedBefore method. It passes m_fields.call, band and mode to CheckContestsWorkedBefore. The view's new Ctrl+E command and LeaveCall both use it, so the logic lives in one place. The view test pins the menu text and the key. An empty call probably needs a look in CheckContestsWorkedBefore. A model test should confirm that an added QSO reaches the contests.